The numbered line panels on the Borvane form don't reliably show the background colour assigned to them. The colour is pushed into the frame's palette, and that isn't dependable under every style or palette change. The panels should always show their assigned colour, and reading the colour back should match it.

Right now buildLinePanel creates each line panel as a plain QFrame, turns on autoFillBackground, and colours it with colours::paintPanel. That helper writes the colour into the Window role of the palette for the Active, Inactive and Disabled groups. colours::panelColour reads the Active Window colour back. So the colour lives entirely in the palette. Whether it actually appears depends on the style honouring autofill and on nothing replacing the palette later, and that is the weak point. Switching to a stylesheet would fight the raised panel frame styling. So I'd rather have a small QFrame subclass, ColourPanel, that keeps its own colour and paints it itself. With that, the autofill call in buildLinePanel should probably go.

I keep paintPanel and panelColour as the only entry points. A dynamic_cast to ColourPanel sends the colour to setColour and reads it back with colour(). Other callers and widgets that aren't ColourPanel keep the palette path, so nothing else needs to change. The new header and source also have to be added to the build. A test should pin down three things: paintPanel followed by panelColour returns the same colour for a ColourPanel, a plain QWidget still goes round-trip through its palette, and the panel keeps its frame style and geometry.